Project headers are included by bare file name, so every source file depends on a flat include search path covering every module folder. Line lengths and include ordering also vary from file to file. Includes should use paths rooted at the source tree, such as "settings/core/RegFile.h", and the formatting should be uniform. This makes a file's dependencies obvious at a glance and stops name clashes between folders.

The machine-hive source includes its own header, plus Folders.h and RegFile.h, by bare name. That only works because the build adds each module folder to the include path. Folders.h lives under platform/core and the other two under settings/core, so I'll write them out that way. The file's own header stays first on its own line, then the Qt headers, then the project headers as a separate sorted block. That grouping matches how other files in the tree are being reordered, for example the tests that now list "AppFixture.h" before "app/ui/..." paths. Test-local headers like AppFixture.h and MailTestServers.h probably stay bare, since they sit beside the tests.

The rest is wrapping at the narrower column limit. The XDG_CONFIG_DIRS loop body and the one-line Key accessor both get split across lines, and behaviour must not change. Once the build's include directories are reduced to the source root, it still needs a look for any leftover bare includes. The real test is that everything compiles and the existing suites pass unchanged.